The cancel test for a copy job is timing-dependent. It cancels once the destination file appears on disk, so on a fast machine the 64 MB copy can finish first and the test no longer checks a cancel that lands mid-transfer. The test should always cancel while a read is still in progress, and the result must still be a cancelled job with no message and no partial file.

The test CancelStopsTheJobWithoutAMessageOrAPartialFile copies a 64 MB file from Home() and triggers cancel through the RunJob predicate. That predicate turns true once the destination file exists. Whether the copy is still running at that moment depends on scheduling, so the cancel may arrive after the job has already done its work. What I need is to stop the source at a known point. FaultyBrowser already supports holdRead, which takes the nth read and never answers it. Left like that, though, the job would wait forever and the completion that should follow cancel would never run. So I am giving the browser a way to let the held read continue later. It stores the pending inner ReadA call, and ReleaseHeld runs it once.

In the test I wrap Home() in a FaultyBrowser and build the Clipboard on it. I set holdRead to 3. The predicate returns false until reads reaches 3, then releases the held read and returns true, which triggers Cancel. The released read runs just before Cancel and is handled after it, so the job should already be cancelling when that answer arrives. ReleaseHeld assumes the source file still exists, and here it does. The test still expects RES_CANCELLED, and it should still confirm that no message appears and no partial destination file is left behind.